The calibration steps currently measure with whatever happens to be in the zero and span registers. A probe value left behind by a failed try, or a register changed outside the dialog, is measured as if it held the value the arithmetic starts from. After a new value is written, nobody checks that the transmitter now reads what it should. A pressure that changed during the step, or a wrong pressure at point 3, still gets the result written. Each step should start from known register values. It should refuse results whose read-back does not match, and it should state coefficient limits clearly.

Today `MeasurePoint1` and `CorrectSpan` go straight into `measureWithProbe`. That function reads the field value, computes the wanted value, probes the span register and reads again. `CorrectZero` does the same with the zero register. None of them first makes sure the registers hold the values their arithmetic assumes, either the originals or, for the zero step, the span value the span step wrote. If an earlier failed try left a probe in a register, the secant is built on a wrong base and the written value is silently off. After the final write, the steps read `FV2New` or `FVZeroNew` but only store the reading; nothing compares it with what should appear.

I start each step by writing and applying its baseline: original zero plus original span for points 1 and 2, and original zero plus `NewFS`/`NewKB` for the zero step. If that write fails, the user gets a box naming both registers and values, and nothing is measured. The wanted value for the reference has to be checked before anything is sent. So I split that check out of `measureWithProbe` into its own small helper that runs before the baseline write, and `measureWithProbe` keeps only the reading and probing. I considered restoring registers inside `failStep` instead. But that only covers failures the dialog itself sees, not changes made beside it, so writing the baseline up front is the more robust choice.

For the as-left check on the span step, I predict what point 2 must read after the write. I move point 1's reading linearly between its unprobed and probed values to the new span value, then add `SpanTarget`. The result goes into `FV2Expected`, and the reading after the write must lie within a tolerance of it. The zero step compares `FVZeroNew` with `TargetZero`. Tolerances come from a noise of 1.5 digits per reading. For integer registers that gives 10 and 27 (including half a register step); for float coefficients it gives 9 and 14. The zero uses the lower bound and the span the upper one. If the reading is off, the user gets a box asking whether the pressure changed, and the step writes its register back through `failStep`. The interpolation divides by the probe step, which should be nonzero, since the probe step is what makes the secant in `SecantValue` work at all.

In `CorrectZero` I add a plausibility check before probing. Once the span is right, the offset point 2 showed after the span step (`FV2New` minus `Target2`) should hold at the zero reference too. If `FVZero` is further than `kZeroPlausibilityDigits` from `TargetZero` plus that offset, the step refuses with plain words, before any probe is written, because a wrong pressure at point 3 is the likely cause. The arithmetic uses `qint64` so the unsigned field values cannot wrap.

The coefficient range check in `valueFits` only tested finiteness and the float maximum, which says nothing about sensible KA/KB ranges. I replace it with a per-register fit check, with KB distinguished by name, and put the allowed range into the message the same way the integer branch does. While I am at it, both messages say "er wird nicht geschrieben", since only the one value is dropped. `FV2Expected` and `FV2New` also belong in the backup record, so its key list has to grow.

Tests should pin down several things: the tolerance pairs for each register group; that the baseline is written before the first reading; that a wrong pressure at point 3 is refused without any probe being sent; that an out-of-tolerance read-back restores the register; and that the coefficient message includes the range.